The sources sit in a flat layout, where UI code, model code such as the chain and engine, and text handling like parameters are mixed together. The project should be reorganised into clear areas, and includes should show which area each header belongs to.

This file, the main window implementation tied to unit1.h, currently pulls in its headers by bare names like "chain.h", "engine.h", "parameters.h" and by partial paths like "hand/handgrip.h" or "stepping/stepworker.h". That only works because the include search path points at a single flat root. I'm splitting the tree into model, text and ui directories: chain and engine go under model, parameters under text, and everything visual moves under ui, including decimalseparator, drawchain, imageview, the hand, stepping and view subfolders, and unit1 itself.

I'd rather spell out the full directory prefix than add each new folder to the include path. That keeps the layer of every dependency visible here and avoids clashes between same-named headers. The Qt system includes stay as they are. Every other file that includes these headers has to be updated the same way, and the build files need the moved sources and the new include root. The key check is that the whole project builds cleanly from the new root.